The table structure window freezes whenever it talks to the server. Reloading columns, indexes or constraints, dropping a table, index or constraint, rebuilding an index, enabling or disabling a constraint, and working out the SQL for a column edit all run straight on the UI thread. They show no sign that anything is happening. On a slow server or a large catalog, the window looks hung. The object list, jobs, domains and synonyms windows already show a wait state and fill their grids while waiting. The tables window should behave the same way.

Today every catalog call in the table actions goes straight through `window_.Connection->SQL`. `RefillColumns` calls `FillColumns` directly into `ColumnsGrid->Model()`. `RefillKeys` does the same for columns, indexes and constraints. `actDisableConstraintExecute` repeats the constraints fill and the `SetKeyImages` call inline. The drop, rebuild and state-change statements are executed bare, and so is `TColumnChange::Statement` in `BuildColumnChange`. Each one blocks the event loop with no feedback. The neighbouring child windows have been moved onto `TGridFillWait::Fill` for grid loads and `TStatementWait::Run` for plain statements, so this file is now the odd one out.

I want the window itself to own two entry points, in the same spirit as `ExecuteWaiting` in the basic child. One fills a given `TVirtualGrid` while waiting and hands the filler a `TVirtualGridModel*`. The other runs an arbitrary catalog action while waiting. I'll call them `FillWaiting` and `CatalogWaiting` on `window_`. They probably just forward to `TGridFillWait::Fill` and `TStatementWait::Run`, but I still need to check that on the window class. Keeping them on the window means the actions class doesn't need to know how the wait is shown. The filler must write into the model it is handed, not reach back to `ui->...->Model()`. That matches how `RefreshList` and `ShowProperties` now take the model as a parameter in the other children. It probably also lets the wait helper decide which model is being filled.

The grid filler lambdas capture by reference, so I take `ISQL& sql` and a `const AnsiString table` copy of `CurrentTable` before starting. If the wait lets events through, the user could change the current table mid-fill. Reading `CurrentTable` once up front means the columns and indexes grids in `RefillKeys` describe the same table. For the one-shot drop and state statements I keep reading `window_.CurrentTable` inside the lambda. That mirrors the old code, and the confirmation dialog has already pinned the intent. The lambdas run synchronously within the call, so reference captures of locals like `index`, `name`, `verb` and `kind` stay valid.

The constraints refresh plus `SetKeyImages` pair appears both in `RefillKeys` and in the disable/enable action. So I'm pulling it into a `RefillConstraints` member that `RefillKeys` ends with and the disable action calls. `RefillKeys` still calls `SetKeyImages` exactly once, at the end, as before. `RefillColumns` keeps its `SetKeyImages` and `ReloadDataGrid` after the fill. In `BuildColumnChange`, the assignment to `PendingColumnSQL` moves inside the waited lambda, because `Statement` may query the catalog for the current type. The new member needs a declaration in the actions header.

Error handling needs a look. The old code let exceptions from the SQL layer escape to whatever catches them upstream. I have to confirm the wait helpers rethrow rather than swallow errors. If they swallowed them, a failed drop would fall through to `RefillKeys` or `FillTablesList` silently. Those refreshes would not run after a failure if the errors are rethrown, as today.

A test should check three things. The filler receives a model and the grid ends up with the rows the dialect produced. The table name passed to `FillColumns` and `FillIndexes` is the one current when the refill began. Enabling or disabling a constraint refreshes the constraints grid and the key images without touching columns or indexes. It is also worth checking that a throwing `DropIndex` still surfaces its error through the wait wrapper.